In the side panel's tab bar, "Combat" and "Quests" are too wide for their 30-pixel buttons, so they drop to size 8, which the font draws blurry. Every tab label should show crisp at the font's own size 10 and sit inside its button. The icon tabs should still fit in the bar, and their icons should stay centred.

Right now tabRect gives tabs 0 to 3 a fixed 30-pixel width at x + 5 + 31·t. The icon tabs are 21 wide at hard-coded offsets, and music starts at 218 and is 26 wide. tabLabelSize falls back to 8 when a label at size 10 is wider than 28. Combat and Quests take that fallback, and the tests even pin it. I'd rather size each labelled button to what its label needs at size 10, plus a margin, and let the five icon tabs share what is left. That points to one table of left edge and width per tab code. It is better than keeping scattered offsets or shrinking the font. The fit test then reads the button's own width minus 2 instead of the constant 28.

Narrower icon buttons break the icons, which assume a 21-wide button. I'll shift their origin left by the difference so they stay centred. The harp is 24 wide and is placed from r.x itself. Labels centre on r.width / 2 instead of a fixed 15. An unknown tab code should still get a rectangle, so it falls back to the music slot at icon width. Tests should expect size 10 for all four labels. They should check that no label colour reaches either edge column of its button, and that nothing from an icon bleeds into the gap right of each icon tab but music.